The computer-turn tests cover draw proposals but never a game the computer wins with its own move. We want a check that when the computer's search finds a move that shuts the opponent's last piece in, the game ends with "Computer wins!" shown.

The DrawProposalsAndTheirAnswers test walks through draw offers and checks the "It's a draw!" status and message. Nothing there drives ComputeCommand into a position where the machine's own move ends the game. So a regression in how a computer-made finishing move sets gameOver or the status text would go unnoticed. I can reuse the fixture's Position helper: DefaultRules, a lone piece on A1 against A2 B1 B2 A3 C1 D3, black to move at ply 20. In that position d3-c3 probably shuts a1 in. I set SearchDepth to 4, which should be deep enough that the search reliably finds the win without making the test slow.

I am adding the case to the end of the existing test rather than writing a new fixture method, because the setup is only three lines. The assertion should require both g().gameOver and the exact "Computer wins!" text in one EXPECT_TRUE. It should stream Text(D::Status) so that a failure shows what the status actually said. That matches the combined-condition style I'm applying to the neighbouring assertions in the other test files.